Two rebase-pull tests in the remote operation tests repeat the same setup, word for word. Each commits x.txt and y.txt as "Menu", switches to a tracked file remote, and has a colleague push new contents of both files as "Colleague's menu". The tests are pullWithRebaseStoppedTwiceIsFinishedWithContinue and continueSkipsACommitTheResolutionLeftEmpty. The copies make both tests longer to read and easy to let drift apart. I want the shared scenario to be defined once so every test that needs it uses the same setup. This is part of a wider tidy-up of duplicated test setup.

Today each of the two tests builds the scenario inline through the Fixture. It calls repo.commitFiles with x.txt and y.txt, then useFileRemote(true), then pushFromColleague with "x by a colleague" and "y by a colleague". After that each test makes its own local commits that touch x.txt and y.txt separately. Those commits conflict with the colleague's work, so the rebase stops. The second test also sets rebase.backend from its data row first. That part is specific to the test and has to stay outside the shared step and run before it, as it does now.

The natural home for this is the Fixture struct, which already has helpers such as useFileRemote, pushFromColleague and pullWithRebase. I'll add a small method there, colleagueChangesBothFiles, with a one-line comment saying what state it leaves. I'm not turning it into a parameterised helper that takes file lists. The point is to name one concrete scenario, and a general version would just rebuild pushFromColleague under another name. The local commits stay in each test, because their messages and contents differ: one has a message body, and the other varies with nextConflicts.

The contents, commit messages and call order must stay exactly as they are. The conflicts the tests rely on depend on "x\n", "y\n" and the colleague's versions. A small slip here would quietly change what the tests prove.

The same tidy-up runs elsewhere in the project. The pre-commit hold hook moves onto TemporaryRepository as holdCommits, and the bare-remote publishing in the screenshot fixtures becomes a publish helper. Those are separate files. This file only needs the Fixture helper and the two call sites. No new test is needed, since this is pure refactoring. The check is that both existing tests, including every data row of continueSkipsACommitTheResolutionLeftEmpty, still pass unchanged.